When the launcher cannot create a missing work directory, for example because the user running it cannot write to the parent, the message treats this as a failure to change into the directory as it was given. It should say that creating the directory failed, and it should name the directory by its absolute path, so the user knows exactly which path could not be made and why.

Today makeWorkDir calls openWorkDirectory with MissingDirectories::Create. When the descriptor comes back closed, it always throws with IDS_CANNOT_CWD and the directory as given, which may be relative, such as "dir/x". In resolvePath, a failed mkdirat (errno other than EEXIST) only goes to failed(result), so the caller never learns which component could not be made. I plan for resolvePath to record the absolute path of the directory it could not create. It builds that from pathOfDescriptor on the parent descriptor plus the component, taking care not to double the slash when the parent is root, and it saves and restores errno around the lookup. openDirectory and openWorkDirectory each take an optional out pointer that they clear first and fill on failure. makeWorkDir then uses IDS_CANNOT_CREATE_DIRECTORY when that path is set, and keeps IDS_CANNOT_CWD for every other failure. If pathOfDescriptor returns empty, it also falls back to the old message.

The test runs as another user against an existing 0755 directory "dir" with workdir "dir/x". It should pin exit code 20 and the exact stdout: "Cannot create directory '<realpath>/dir/x'. Error: (13) Permission denied". It should also check that dir/x was not made. Using realpath keeps the test correct when the temp directory path contains symlinks.